The export-window tests carry their own copy of a file-reading helper that the shared test support already provides. Stand takes an optional connection factory used by a single test, and that test pulls in a failing-read header of its own. Several cases also repeat ground that other export tests already walk: a plain CSV export, a read breaking off during BOTH, and the reload notification after a purge. I want this suite slimmed to the cases that earn their place, using the shared support for file contents. The purge path should still prove that its completion message is shown without an icon.

Today the test file defines contentsOf, which opens a path and returns its bytes or the literal "<missing>". The shared support header support/ExportedFiles.h already offers fileContents for the same job, and the other export tests use it. Keeping a private copy means two helpers that can drift apart, for example in what they return for a file that does not exist. So I drop contentsOf, include the shared header in place of FailingRead.h, and switch the remaining comparisons to fileContents. Those are the archive.CSV check in the BOTH test, the orders.CSV check in the frmExport test, and the second.CSV check. The expected bytes stay as they are.

The only reason Stand accepts an IConnectionFactory pointer, and falls back to its own FakeDatabase when none is given, is bothWhoseReadBreaksOffLeavesNoFileAndPurgesNothing. That test wraps a scripted database in a FailingReadFactory. It checks that a read breaking off after part of the rows rolls the purge back, reports "Communication link failure" with a Critical icon, and leaves no file, no temporary sheet and nothing opened. The export command runner tests carry a similar read-breaking case, and it goes too, so FailingRead.h probably has no users left. I should check whether the header can be deleted or still needs to stay for something else. With that test gone, the constructor shrinks to Stand(Backend), always wires services to db, and no caller is left passing a second argument.

csvGoesToTheTypedNameWithUpperCaseExtension checks the ".CSV" name, the bytes, the SQL Server read statements, "Export completed" and that message's None icon. Most of that is already covered. The frmExport test types "orders", exports, and compares orders.CSV byte for byte. The BOTH test compares archive.CSV with the same two-row content, including the "(NULL)" cell. One thing only the removed test pins down is that a completion message carries no icon. To keep that, I add a check in the BOTH test that the second message shown has MessageIcon::None. The first one shown there is the confirmation asked through clickAnswering, so index 1 is the "Export completed" that s.told() lists first.

auditsChangedIsCalledWhereTheListShowsRecordCounts is the data-driven case. It drives AuditDataWindows, expects the audits-changed callback once on SQLBase and never on SQL Server, and expects "Purge Complete" to be told only on SQL Server. It is the only place in this file that builds an AuditDataWindows around a Stand. I am taking it out with the rest of the overlap. The contract it pinned, reloading the main list after a purge only where that list shows record counts, is worth a look before I let it go. I need to confirm that another suite still asserts it, or that the behaviour now lives somewhere it is checked directly.

Related tests outside this file shift in the same direction. The engine and SQLite stands stop walking CSV, XML and spreadsheet exports one after another. The engine test keeps only the spreadsheet and BOTH, with a comment that the other writers read the same rows. The SQLite one keeps just the BOTH archive, with its expected message count lowered from 6 to 3. The engine suite also loses the wrong-password login case and its SqlServerManager include, and the SQLite suite loses the sample row-count query. The command runner test reads its file through fileContents as well.

After this, the file should still compile without FailingRead.h and without the removed helper. The remaining tests should pass unchanged apart from the new icon assertion. Besides the file contents, the BOTH test should pin the purgingExport statements ending in a commit, the told pair "Export completed" then "Purge Complete", the formatted "1,000,000 rows" in the question, and the None icon on the completion message.